The header comment in mixture.h explains why blend viscosity misses its 10 % liquid and 3 % vapour aims. It is being rewritten around concrete numbers: Geller's R507A vapour lies above both its components at 60 °C, his R404A and R507A correlations disagree in the dilute gas at −50 °C, and his saturated liquid sits well above the components' mean. Nothing ties those printed values to the code, so a change to a component's model or the fluid data could silently make the header's argument false. The quoted examples should be pinned by tests at the header's rounding.

Right now the test file has table tests of blend viscosity against Geller's pseudo-pure correlations, and tests for the worked examples in mixtureviscosity.h. The mixture.h comment makes its own quantitative case, and nothing checks it. Its case is that the reference, not the mixing rule, is what blocks the aims. It says R507A vapour at 60 °C and 150 kg/m³ is 17.08 µPa s per Geller, against R125 at 16.90 and R143a at 14.94 at the same molar density, with a mean of 15.75 and R507A-mix at 15.85. The argument rests on those numbers. If Huber & Laesecke's R125 or the R143a corresponding-states model shifts, the argument could quietly collapse.

I'll add two tests under a ViscosityReference suite, next to the other reference checks rather than in the ViscosityTable parameterisation. These are fixed examples with their own tolerances, not rows of a per-blend table. The first evaluates each component at the blend's molar density, n = 150 / M, converted back to mass density with each component's own molar mass. I take x from the blend's moleFractions, after asserting that component 0 is R125 so the weighting can't silently swap. It checks each value to within half a digit of what the header prints. The key claim is that Geller lies above the larger component, not just that the numbers match, so I also assert that geller exceeds the max of the two.

The second test gathers the −50 °C (223.15 K) numbers. Those are the dilute gas from diluteGasViscosity for Geller's R404A and R507A, and viscosity at a near-zero density of 1e-6 for the two -mix blends. It also covers the saturated-liquid mu from saturationAtT for R507A, R125 and R143a. I use a small row struct of actual, expected and half-digit, because the liquids are quoted to whole µPa s (±0.5) and the gas to hundredths. I dereference the liquid mu optional directly. A missing value should fail loudly, and I expect it to be present at this temperature. The 21 % excess is checked as a ratio against the mole-fraction mean, 1.21 ± 0.005.

The tests pin values as the header rounds them, so a mismatch points straight at the sentence that needs revisiting. The comment above the tests says exactly that. No production code changes. Only the header text changes alongside, and its numbers must agree with these assertions.